When the print window opens, or after a preset is saved, it asks the print server for the queue's presets and waits for the answer. With a slow or unreachable server the whole window freezes until that answer comes or the time limit runs out. The window should appear and respond at once. It should show the preset already in use right away and fill in the queue's other presets when the server replies. Choosing one of those presets should open the dialog on that preset's own options, not on the settings made so far.

Right now `showPanes` calls `presetNames(printer.queueName, dialog.limitSeconds())` directly on the window's thread and passes the result to `s_->presets->setPresets`. The `onSave` handler does the same thing again once `savePreset` succeeds. Both calls block the event loop for as long as the server takes, up to the dialog's limit. The person sees a window that neither paints nor takes input. Nothing in the list needs the server before the window is usable, so the fix is to stop waiting for it.

I'll put both call sites behind one `listPresets` method. It first fills the chooser with what we already know: the current `printer.instance` if it is not empty, selected, and enabled only when there is a queue. If the queue name is empty it stops there. Otherwise it records which queue is being asked about and runs `presetNames` on another thread with `std::async(std::launch::async, ...)`. It captures the queue and the limit by value so the worker never touches the dialog. The future and the queue name go into `GuiSession::State` next to the chooser.

The result has to come back to the window's thread, because only that thread may touch widgets. I could post from the worker into the Qt event loop, or wrap the work in a Qt future watcher. Both need a `QObject` on the right thread and more machinery than this needs. A `QTimer` held in `State` on the window's thread is simpler. `listPresets` starts it, and every 30 ms it calls `showFetchedPresets`, which checks the future with `wait_for(0ms)`. When the future is ready, it stops the timer, takes the names, and sets them. The timer's timeout is connected in `start` once the session exists, with the raw session pointer captured. The timer lives inside the session's own state, so it goes away with the session and cannot fire into a dead object.

There are edge cases. The answer may arrive after the person has switched printers, or after the dialog has been detached. So `showFetchedPresets` throws the names away unless `s_->dialog` is still set and its queue still matches the stored `presetQueue`. It reads `instance` from the dialog at that moment rather than from when the request started. A tick with no valid future, or one not yet ready, does nothing. An empty queue never starts the timer. After a save the list is asked for again through the same path, so the save also stops blocking the window.

Beside this, choosing a preset currently goes through `reopen`, which always carries the panel's current ticket values into the new dialog. Those carried values override the preset's own options, so picking "Draft" would not actually give Draft's copies. In the run code I'll give `reopen` a `carry` flag. `choosePrinter` passes true. `choosePreset` passes false and also resets `next.ticket`, so neither the settings made so far nor the saved ticket rank above the preset. The header gains the two new private methods.

A test should make a `Draft` instance on the test queue with `lpoptions` (copies=3, TLEconoMode=True). It then waits for "Draft" to appear in the chooser, since the list now fills in late, and checks the full item list: "Default Settings", "Draft", the separator, and the save and make-default entries. After picking Draft, the copies pane should show 3, and the printed job should carry copies 3 and TLEconoMode true.